The source tree's formatting is inconsistent. Some statements in the link engine run well past the column limit the rest of the code keeps to. Elsewhere, switch cases are crammed onto one line, trivial functions are spread over several lines, and argument lists wrap in different ways from file to file. I want the whole tree to follow one mechanical style, applied uniformly, with no change in behaviour. Reviews and diffs should then show only real edits, and an automatic format check should be able to pass cleanly from now on.

In this file several statements are too long. Each one is a single call whose arguments or lambda push it past the column limit. In statusWrite, the withStatus call copies a status page into page_. In generatorRead and generatorWrite, the withGenerator calls copy between generator_ and the shared status. The sendThenSleep call in configWrite is long, and so is the replyTaken call wrapping port_.receiveFrame in configRead. None of these is wrong. They have simply drifted from the width used everywhere else, probably because they were formatted by hand.

I don't want to fix only these lines by hand. The same drift shows up across the project. LinkEngine::step packs each case, its assignment and its break onto one line. stepProgress and the fuzzer's known() are tiny bodies spread over several lines. The test fixtures mix one-line and multi-line overrides. The simulator's fault table and fprintf call overflow the limit. I'll run the formatter over every source, test, fuzzer and simulator file in one pass. That way the layout follows a single rule set rather than my judgement line by line, and a later format check has nothing left to flag.

The formatter's choices here look reasonable. For a long call whose lambda fits on its own line, it breaks after the opening parenthesis and indents the lambda one level, so the lambda body stays on one line. For long argument lists it breaks at the last argument that still fits and aligns the continuation under the open parenthesis, as with ConfigRequestSleepMs and stepOk. The edge case I care about is that only whitespace and line breaks change. No token, capture, argument order or control flow may move. This matters most in step(), where the switch on linkOperation_ & ~1 must still break after each case rather than fall through.

There is no new behaviour to test. The check is that the tree builds as before and the existing suites pass without edits to their expectations, including the end-to-end unplug-and-restart test and the fuzzer target. I'll also run the formatter in dry-run mode afterwards and confirm it reports no further changes. That makes the formatting stable and safe to enforce.